The main window can only find the program folder inside the help handler, and it has no way to tell the current time for charts that a test can fake. The chart text forms that are coming need the program folder, where the chart template lies, and a clock for chart times. They should get both from the main window's environment, so tests stay deterministic.

Right now Contents1Click works out the folder inline. If env_.programFolder is empty it uses win::programFolder(). Otherwise it uses win::userOrProgramFolder(QString(), env_.programFolder). Then it adds "QM764Help.htm". The chart template lies in that same folder, so a second copy of this logic is likely. I'd rather lift it into a public ProgramFolder() on TfrmMain and have Contents1Click call it. The header comment says the result ends in '/'. The help path already relies on that, and the template path will too. I also add a `now` clock to TMainEnvironment, following the pattern of `delay` and `openUrl`. currentDateTime() returns env_.now() when it is set and falls back to graph::currentDateTime() when it is not. That is why GraphTextForms.h is included here.

Tests should check three things. With a programFolder override, help opens that folder plus QM764Help.htm, as it did before. With no override, the call falls through to win::programFolder(). An injected `now` wins over the real clock. The programFolder comment in the environment struct now also says it is where the chart template lies.